The CSV benchmarks time a whole block written to the file, so it is unknown how much of that time goes to turning values into text and how much to the file itself. Formatting is being sped up, and we want it measured on its own, at the same block size and reported as values per second, to judge that work.

The benchmark file already times BM_CsvWriteBlock, which writes a test block through CsvFile and reports a values/s rate, and BM_SimulatedBoardToCsv for the whole path. CsvFile::WriteBlock is changing: instead of clearing a std::string and calling AppendCsvBlock, it keeps a char buffer sized by CsvBlockBound and calls FormatCsvBlock, which writes into caller-given room and returns the length. That gives a clean entry point for the text alone, with no file, stream or string growth in the loop.

I add BM_CsvFormatBlock next to the write benchmark. It uses the same TestBlock, kChannels and kScans, allocates a vector of CsvBlockBound bytes once outside the loop, and formats into it each iteration. DoNotOptimize on the returned length and ClobberMemory keep the compiler from dropping the work. The counter matches the write benchmark's values/s, and the unit is milliseconds, so the two sit side by side. I include csv_format.h for the new declarations. This is a benchmark, not a test; correctness of the formatter is covered by the SingleText tests.